The phase-two search of the 3x3 solver prunes too weakly. It bounds the remaining depth with corner-based centre information but nothing that joins edge permutation with centres. Solves do more work than they need to. I want a tighter bound so that searches finish faster while still returning deterministic solutions.

Today the Tables constructor builds several phase-two distance tables with Distances, using phase2Costs. They are CornerSlice, EdgeSlice and CornerCentres, and Phase2 takes the max of these as its heuristic. Edge permutation is checked only against slice permutation, never against centres, so positions whose edges and centres are far apart still get a loose bound. I'll add an edge-by-centres table. It is built the same way as CornerCentres, indexing edge permutation times kCentres plus centre state and stepping through EdgeMove and CentreMove. Then Phase2 can take the max over all four tables. It is one more uint8_t vector of kEdgePermutations times kCentres entries, so Bytes() must count it along with the others.

Stronger pruning changes how the node budget spends its effort. The search will also count its effort from the first solution it finds, instead of from the node count as a whole. The table needs a field in the Tables struct. The small solver test should still show that scrambles go home within the bound.